The helper that runs a test scenario in a forked child process and turns the child's failures into a failure of the calling test exists only inside this one test file. Other app tests need the same isolation and should not copy it. It should live in one shared place so every test file uses the same behaviour.

Today this test file defines InFreshProcess in its anonymous namespace. It flushes stdio, forks, and asserts that the fork succeeded. The child runs the scenario, flushes again, and exits through _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid and expects the status to be WIFEXITED with exit code zero, with a message pointing to the child's printed failures. Because the helper is file-local, any other test that needs a fresh process would have to duplicate the fork and wait logic, and the copies would drift apart.

I'll move the helper unchanged into a shared header under tests/app and include it here. The sys/wait.h and unistd.h includes then belong with the helper, so this file drops them. The call sites here should keep their current shape. That depends on the shared header exposing InFreshProcess with the same signature and in a namespace the call sites can reach, which I still need to confirm. The build target probably has to list the new header. No new test is needed: the existing scenarios passing as before pins down that the behaviour is unchanged.